When no country or no currency is selected, the rate update's error messages always appear in hard-coded English. Users of the localized interface, for example Russian, get English text. These messages should come in the current interface language like the rest of the window.

In runUpdate, two guard checks throw a TessaranError with fixed English strings. One fires when selection->rowCountryId() is empty. The other fires when selectedCurrency() returns zero or less, and it inserts cxRadioButton1's caption through %1. The window already holds a localizer, QZDLocalizer1, used for other captions. So these texts should come from it too, through GetValueEx with a key, instead of being built inline. I'll use keys Message.NoCountrySelected and Message.NoCurrencyChosen. The currency message still needs its %1 placeholder, so the translated entry must keep %1 and I call .arg(cxRadioButton1->text()) on the value that comes back. The button text is probably already localized itself.

Both keys need entries in every language resource. Those files still need a look, and any missing entry or dropped %1 would show up at run time. The delete-confirmation box in eventFilter gets the same treatment. A test should pin the exact translated message text for each guard in the default language, and the currency case should check that the button caption is substituted.